The dispatch-row table tests each menu area at only one entry number, usually zero. Nothing checks that areas which should answer every entry number alike really ignore the number. Other areas must instead act on the position they are given, such as selecting that entry. A regression that starts reading the number, or drops it, would go unnoticed. The table needs cases that pin both behaviours at entry numbers other than the ones already covered.

Today kCases lists one row per area, mostly at number 0. Kanunu goes to BirLink with LoadList of "Gümrük Kanunu .doc". Ilgkan goes to YEkleri with LoadSource 2. Ilgyon, kambiyo and icdenetim load their .dll lists into Hepsi. Favorities goes to Favorities with no action. The parameterized DispatchRows test runs each row, so these areas only prove their answer at a single number. I want to repeat the same expectations at other numbers: 3 for kanunu, 5 for ilgkan, 2 for ilgyon, 7 for kambiyo, 1 for icdenetim and 4 for favorities. That shows the number is ignored. For ilgkan the LoadSource argument stays 2 whatever the entry number, which is the most telling case.

Adding contrast rows keeps this honest: areas whose action follows the number. Tebligler at 1 and genelgeler at 0 should select that position. Khkbkk at 12 should select position 12. Tasarruflu at 11 should use SelectPositionFocus with 11. If those rows carried a fixed value, a dispatcher that ignored numbers everywhere would still pass. I'm extending the table rather than writing a separate loop test so that failures report through the same parameter naming. I should check that duplicate keys don't clash in the generated test names.